SimpleArray has no way to overwrite one element in place. Callers need to replace the value at an index, and it has to behave like the array's other operations. The write must affect only this copy and never arrays that share storage with it. An index outside the array must be a harmless no-op.

Today SimpleArray can insert, append, merge, find, remove and removeAt, but it cannot replace a value at a position. Copies share one block until a write detaches them. So a setter has to detach before writing, or a copy made earlier would see the change. The typed wrapper needs a matching set that converts the item with toValue. It probably also needs a comment beside the declaration saying that nothing outside the array is set.

For the bounds, I check first and return when index < 0 or index >= block->count. Only after that check do I call detach. An out-of-range call then neither writes nor copies the shared block. That matches the other methods, which tolerate bad indices instead of failing.

The test has to cover four things:
- Setting one element of a copy leaves the copy it shares storage with unchanged.
- Setting at -1, at count, and at kMaxCount changes nothing.
- After those out-of-range calls, the array still shares its block with a copy taken beforehand.
- Setting on an empty array leaves its count at 0.